The folder login and logout code picks its user messages by bare catalogue numbers such as 163, 164, 146–150, 259 and 650–652, and its header comments cite them as "A-163" and the like. A reader cannot tell which message is meant without opening the catalogue, and a mistyped number goes unnoticed. I want every message referred to by a readable name, in the code and in its comments, with the same text shown as today.

Today `LoginFolder`, `PrepareWorkingAreas` and `LogoutFolder` call `MsgA` with plain integers. The areas table in `PrepareWorkingAreas` stores its message as an `int`, and the header comments describe the behaviour through "A-" numbers. I am moving all of these to named values of the `Msg` type: `LoginPasswordInvalid`, `LoginPasswordWrongHintBefore`, `StoreFolderNotCreated` through `ScratchAreaNotCreated`, `LogoutQuestion`, and the three `LogoutWriteBack*` entries plus `LogoutEraseFailed`. The table field becomes `Msg`, so a stray integer no longer compiles there. I could add a comment beside each number, but comments drift. A typed name checks itself.

Each number has to map to exactly the message it showed before. Staging and take-out both used 149 today, and both now use `TakeOutAreaNotCreated`, so what the user sees does not change. The "hint before" name reflects that the hint and a closing fragment are appended after it. The header comments have to follow, including the range wording for the area messages and the logout sequence. `MsgA` needs to accept `Msg`, and that still needs a look. So do any other callers that pass integers. A test should pin down that each failure path still shows the same catalogue text as it does now, including the wrong-password text with the hint appended.